The benchmark tools and tests still save and load pictures through the codec library's path-based helpers, such as SaveBmp, png.Save and png.Read. We want file input and output to live in the tools themselves, with the library used only for encoding and decoding bytes, so that it can stop handling paths.

Right now this BMP benchmark calls kestrello::SaveBmp(pictures.back(), path) when an output folder is given in argv[4], so the library opens and writes the file. The other tools and test helpers do the same thing through SaveBmp, Save and Read. The aim is to take file handling out of the codecs. The library already has sink-based encoders, EncodeBmp taking a ByteSink, so I can give the bench its own small helper that opens the path, passes a sink to a callback, and writes the file. That keeps one write path shared by every format. The other choice would be to encode into a VectorSink and fwrite it by hand, which is what the TGA branch elsewhere still does, but that repeats the error handling at every call site.

Here I include "PictureFiles.h" and wrap EncodeBmp in a lambda that captures pictures by reference and calls pictures.back() inside. The filename built with snprintf does not change. I still need to check how the helper reports a failed write, since SaveBmp's behaviour on failure may have been different. A test should confirm that the written BMP decodes back to the same picture.